The player's per-sample and per-control-tick loops visit all 64 voices even when only a few are sounding. That costs CPU on every sample. Only the voices that may be sounding should be walked, and the mixed output and voice order must stay exactly as they are today.

Today ProcessSample and ControlTick loop over every entry in voices and skip those whose note is negative. So each sample pays for 64 checks and pointer chases, most of them on free voices. The plan is a 64-bit set in the player that the walks iterate with count-trailing-zeros, lowest bit first. The per-sample walk clears a voice's bit once it finds note below zero. For that to work, every voice that can sound must have its bit set. In this file the two places that assign note, Start and Retune, therefore have to call MarkActive right after they set note. Other places that set note non-negatively still need a look.

I have the voice set the bit itself, rather than the player setting it wherever it allocates a voice, because then nothing can slip past the allocator. MarkActive does nothing until JoinActiveSet has run, which happens in Prepare. A voice whose index is outside 0 to 63 gets a zero bit. Tests should check that output is unchanged with sparse voices active, that a retuned voice keeps sounding, and that a voice freed mid-sample drops out of the set.